Many device test files each carry their own copy of the same helper that looks up a fixture build's serial number by name. When a name is wrong, the failure message shows only the bare name. The lookup should exist once, shared by every test, and should fail the calling test with a message that says what went wrong.

In this conf test, as in the fvst, paths, tuning, entries and start-up tests and the diag-board test, an anonymous `sn(name)` walks `fixtureSerials()`, compares with `strcmp`, returns `f.sn`, and on a miss calls `ADD_FAILURE() << name` and returns an empty string. The instrument client test has its own `serialOf`, which returns "" with no failure at all. Because the copies are identical, the header that already owns `fixtureSerials()` is the natural home for one inline `fixtureSerialOf`. That header will need gtest, `<cstring>` and `<string>`. The failure text can become "no fixture build <name>".

Here I only drop `sn` and call the shared helper in `begin`. `serialOf` can forward to it, which means an unknown fixture now also fails that test. That seems right, but its callers still need a check for anything that relied on a quiet empty result. Where a test hands start() an explicit serial string, it stays unchanged.